Rendering a dialog to a bitmap, taking a screenshot and rasterising screen-font glyphs all fail silently on a machine with no display, such as a headless CI box or an ssh session. On those machines QApplication is never created, so the Qt runner tests cannot even start. These operations only draw into memory and never need a visible window, so they should work without a display. Showing real dialog windows should still refuse when no window system is available, as it does today.

Today EnsureApplication reuses an existing QCoreApplication if it is a QApplication. Otherwise it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set it returns false, because building a QApplication on the default platform with no display would abort the process. This guard is right for interactive use, but Rasterize and RenderDialog call the same function, and both only paint into offscreen images. RenderDialog already sets WA_DontShowOnScreen. So on a headless host, glyph rasterising and screenshots give up for no real reason. The Qt runner test suite asserts on the same call and fails as well.

Qt's offscreen platform covers this case, so I'm passing "-platform offscreen" in argv when there is no display. Setting QT_QPA_PLATFORM from inside the library would be the other route, but that changes the environment the whole process sees. The argv route stays local to this one construction. I want the fallback to be opt-in through a parameter that defaults to false in the header, so MakeQtServices callers and anyone else using the old signature keep refusing without a display. Rasterize, RenderDialog and the test suite setup pass true. argc has to match the argv choice, so it is computed once as a static along with the application.

There is one edge case. The first call decides the platform for the life of the process. If a rendering call creates the app offscreen, a later interactive caller gets back true on an offscreen application. That only happens when no display exists, which is acceptable, though probably worth a note. If QT_QPA_PLATFORM is set, that counts as a display and the explicit choice wins. A test should run the QtRunner suite with DISPLAY and WAYLAND_DISPLAY unset and confirm that screenshots and glyphs come out non-empty. It should also confirm that EnsureApplication() with no argument still returns false in that environment when no application exists yet.